When FLIPLINE rejects an input, either as not recognised or as another format, it prints only the generic type message or the FORMSWAP lines. It should also name any file it could not open, such as a missing HD, and say where a DT1 file and its HD disagree. Without that, users cannot tell what to fix.

Today `FliplineMain` handles `kTuNotRecognised` by printing the `GetGprFileTypeMsg` text and returning 2, and handles `kTuOtherFormat` by calling `PrintFormswapLines("FLIPLINE")` and returning 99. Nothing more is printed in either case, even though `in.facts` can now carry an `unopened` file name and a `disagreement` text. The other tools (TRACEMIX, the shrink loader) are getting a shared helper, `PrintTuUnrecognisedInput`. It prints the "File not opened:" line and then the layout disagreement, and each of those lines appears only when its field is set. I'll call that helper instead of writing the checks again here, so every program reports the same way.

I'll follow TRACEMIX's order: the type message comes first, or the FORMSWAP lines for the other-format case, and then the helper's output. The return codes 2 and 99 stay the same, and the other cases in the switch are left alone. When both fields are empty the output is as it is now. A test should feed FLIPLINE a DT1 file whose HD is missing and check that the output names the HD and the exit code is still 2.